Waits driven through the serial link's event pump can stall. A wait usually runs inside the delivery of a click or key press, and events posted before that delivery are held back until something new is posted. So a wait may sleep on work that is already queued. Every wait should run that work. The arrow-key repeat also needs a non-sleeping version of the same pump, so it stops carrying its own copy of the workaround.

Today SerialLink::pumpEvents only calls QCoreApplication::processEvents with WaitForMoreEvents. The arrow repeat in RepeatWhileHeld has already met the problem. When a wait runs inside the delivery of a press, events posted before that delivery are held back by the loop. So it calls sendPostedEvents, then a plain processEvents, and then checks link_.ending() itself. pumpEvents lacks the sendPostedEvents step. A wait that starts inside a click can therefore sleep while work it depends on sits queued.

I'll move the two calls into one file-local helper that takes the event flags. pumpEvents passes WaitForMoreEvents. A new pumpPendingEvents passes AllEvents, so it never sleeps. Both return false once ending_ is set, before or after pumping. That lets ArrowRepeat drop its QCoreApplication include and its own ending check. A test should cover two cases. First, an event posted before the enclosing delivery runs during a wait. Second, a release that is already queued ends the repeat before any byte is written.